The ledger batch command says how the marks and bets did over a folder of day archives, and it writes ledger.csv and ledger.html. It never says how the top mark (◎) compares with the market. I want to see, on request, how ◎ does against the favourite, how the score and the odds read as win probabilities, and how ◎ does in each odds band. I also want the ledger to write that market comparison and a calibration table as CSV files into the output folder, so I can tell whether the score adds anything beyond the odds.

Today the ledger command in kBatchUsage reads the rv + YYMMDD + .lzh archives in FOLDER, prints a summary, and writes ledger.csv and ledger.html into --out, which defaults to the current folder. ParseBatchOptions maps boolean switches such as --text, --html, --wars and --ruv through a table of pointers to TBatchOptions members, and maps text options such as --out and --time through a second table. Nothing asks for or produces a market comparison. The maintainer needs one, so the gap is a missing feature, not a bug.

The cheapest way in is a new boolean switch, --market, added to the existing flag table. It points at a new TBatchOptions::market member, so I must add that bool to the options struct. I am keeping the output split in two. The CSV files, market.csv and calibration.csv, are always written beside ledger.csv and ledger.html. Writing them costs little and keeps the file set the same from run to run. The longer printed breakdown only appears with --market, so the usual summary stays short. I am not folding this into --rule or --sweep, because those replay rules and have a different job. The usage text has to change in two places: the ledger line, which now lists all four output files, and a new --market entry.

The ledger code itself still needs a look. It has to work out the favourite from the odds, turn the score and the odds into probabilities, and sort ◎ into odds bands. Edge cases are races without odds, scratched runners, and tied favourites. Tests should pin down three things: --market parses to true and stays false when not given, all four files appear in the --out folder, and a small fixed archive gives a known band count.